Opening a main picture reads the entire file into memory whatever its size. A huge or mistaken file can therefore eat memory before decoding fails. Settings, stock lists and cap photos are already measured first and refused by name when far too large. Main pictures should get the same treatment, with an error that names the file, so the app never loads such a file at all.

Right now ReadPictureFile checks that the path is a file, then opens it with QFile and calls readAll(). It only throws on an open or read error, so nothing bounds the size. Cap photos already go through ReadWholeFile with a 256 MB cap and the label "a cap photo", with a comment noting that a larger file would decode past the picture reader's own limit anyway. The natural fix is to route ReadPictureFile through ReadWholeFile as well. That also lets me drop the duplicated error handling and the QFile include. I'll keep the up-front "does not exist" check so that message stays as it is.

I don't want two copies of the 256 MB literal, so I'll lift it into a shared constant, kMaxPictureFileBytes, next to ReadWholeFile. That also gives the reason for it one home. Both PrepareTilePhoto and ReadPictureFile will use it. The header comment for ReadPictureFile should mention the new failure. In the existing test that builds oversized files per reader, I'll add a case that calls LoadPicture on a 300 MB file whose content starts with a JPEG header. It should expect the message "is too long for a picture", which pins both the limit and the wording. The file name has a space in it, which checks that the name comes through in the error unchanged.